The device-and-inode check for "is this the same file" is written out by hand in more than one place. The case-folding probe in foldsCase and the lock-file check in RunLock::make each do it separately, and the lock code keeps its own private sameFile helper. These should share one notion of file identity, so that the checks cannot drift apart and any later refinement applies to both.

Right now foldsCase stats the name as given and the case-swapped name. It treats them as one entry when st_dev and st_ino both match, and falls through to the two-identity handling otherwise. RunLock::make has a file-local sameFile in an anonymous namespace that compares the same two fields between the held descriptor and the named lock entry. The two agree today, but nothing ties them together. If what counts as one file ever changes, for instance for FUSE-backed cards, where the comment already says identities behave oddly, one caller could be fixed and the other missed.

I'd rather put a small identity helper in a shared header (statusof.h) than promote sameFile. A value that compares with == and != reads naturally at both call sites and can be reused elsewhere. Behaviour should stay identical: the identity is still device plus inode. Tests should pin down that a case-insensitive folder still reports folding, and that a distinct case-preserving entry or a replaced lock file still compares as different. Other hand-written st_dev/st_ino comparisons in the project probably deserve a look too.